Searching the title list only looks at each title's stored text. The list, however, can show a title differently from how it is stored, so a user who types exactly what they see on screen can get "not found" for a title in plain view. Both the interactive "find next" search and the function that finds all matching titles should also match against the text as displayed, case-insensitively, while still matching the stored text as they do now. Catalogues can hold a few hundred thousand titles, so search must stay fast.

Right now `Search1Click` builds a `FoldedPattern` from `SearchText` and hands it to `findTitleFrom`. That helper walks `titles_.items()` from just after the selected index and tests each stored string. `findTitles` does the same from index 0 to collect every hit. Nothing ever consults the displayed form of a title. Whenever the list renders a title differently from its stored bytes, the user's query, taken from what they read, simply misses. The search is correct against the wrong text.

I don't want to replace the stored-text check. Existing matches must keep working, and the stored check is the cheap one. So I'll make a small matcher object that holds both the existing byte pattern and a folded copy of the search text. It tries the stored title first. Only on a miss does it fold the shown text and look for the folded query in it. Folding goes into a reused member buffer (`shownFolded_`), so a scan over a huge catalogue doesn't allocate a fresh string per title. The shown text comes from a callback taking an index. That keeps the scan lazy and leaves the caller to decide how rendering is done. When no callback is set, `Search1Click` keeps the old `findTitleFrom` path unchanged. A separate `findShownTitleFrom` template mirrors `findTitleFrom`, so the "start after selection" logic stays identical. I'll also add a standalone `titleMatches` for one-off checks and a `findTitles` overload that takes a parallel vector of shown titles.

Edge cases: an empty or fold-to-empty query must match nothing. Otherwise `find` on an empty needle would hit every title, so the matcher returns false up front. How `FoldedPattern` itself treats empty input still needs a look, but the early return makes this path independent of it. The parallel-vector overload assumes `shownTitles` is at least as long as `titles`; callers must honour that. Folding relies on `foldedText`/`appendFolded` from the case-fold header, which I need to include.

The header has to change as well. It needs the new matcher class with a mutable buffer, since `matches` is const, plus the new free functions and a shown-title callback member on `TitleSearch`. Callers that construct `TitleSearch` should probably set that callback. Tests should cover several cases. A title whose shown form differs from its stored form must be found by the shown text, in any letter case. A stored-text match must still be found. An empty query must find nothing. Find-next must start after the current selection and return -1 past the end. Finally, the two `findTitles` overloads should agree when shown and stored titles are identical.